The main window is hard to use like an ordinary desktop application. Menus have no mnemonics or dialog ellipses, and there is no Help or About. The view can only be moved by dragging inside the overview band, and the drag stops as soon as the pointer leaves the band. There is no keyboard navigation. A file cannot be opened from the command line or by dropping it on the window. Save dialogs propose no name and overwrite existing files without asking. The 1-bit sound cannot be saved from the window. Controls have no tooltips that explain them. All of this should work as users expect.

Right now a left press on the zoom image only sets dragActive. Each mouse move inside the band while that flag is set copies the pointer's x into cursorX. Leaving the band ends the drag; the band is y strictly between 200 and 300. A plain click in the band therefore moves nothing. A drag that wanders above or below the band is cut off, and the user has to press again. Space is the only key handled. The File menu holds three bare items. The export's save dialog is asked as "Save 1Bit||*.txt|*.txt", with an empty name in the middle.

I want the pointer to place the view rather than a cursor column. A press inside the band places the view immediately. From then on every move follows the pointer, even outside the band or outside the window, clamped to the band's ends. A press in the plot area should not move anything at first. It waits until the pointer enters the band, and after that it follows wherever the pointer goes. The shell's drag handler also tracks a dragFollows flag, and the release clears both flags. With a 4800-frame tone each column is 8 frames, and the view lands at (x + 1) * 8 − 16, clamped to 0 and 4784. That gives the test concrete numbers for a table of press, move and release steps. A single table reads better than the old ad‑hoc sequence, and it covers the clamping at both ends. The old drag-above-band test now needs a loaded file, and it checks viewStart instead of cursorX.

Keys should move the view only while the image has the focus. A click in the plot gives it the focus. Left and Right step one column of 8 frames. PageUp and PageDown step 40 frames. Home and End jump to the ends, and nothing wraps. When a number field has the focus, the same keys must edit the number and leave viewStart alone. The red marker at End should sit at column 597, so the pixel at x = 598, y = 250 is red and the one at x = 590 is not. One redraw-count test also has to take its baseline after the press, because the press itself now redraws.

The menus gain mnemonics and ellipses, and every chooseMenuItem call has to use the new labels such as "Open Wave…". Help must come last and hold "About TICKTRACE…". I check the layout through the native QMainWindow's menu bar, and I check that Alt+F opens the File popup. The About text should carry the version and the MIT License note.

A file given as an argument goes through openFile, which reports success, and a dropped file goes through loadFile. When it refuses a file, it should also pass a detail to the dialogs: the path, plus a hint about 8- or 16-bit PCM WAV for a format error. Dropping a .txt file is refused. Save dialogs now propose a name beside the sound: "tune.txt" for the export and "tune-1bit.wav" for the new Save 1Bit Sound item. Replacing an existing file needs a yes/no answer first, and "no" must leave the file untouched.

The info box tooltip changes too. It should state the export's word count, its blocks of up to 498 words and its byte count. The search report moves to the progress control's tooltip, and it is also appended to the info box tooltip after a blank line. Opening a new file drops that report from the info box. Finally, the window's 1-bit WAV must match the command-line converter's output byte for byte, so I run the converter with the same value1, value2 and volume settings and compare the two files. That keeps the two paths from drifting apart.